Today there is no way to keep a tab's option settings for later. Users who reuse the same settings must re-enter them on every run. They want a menu to save the current tab's settings under a name, and to load, rename and delete these rule sets. Loading a set should open its tab with the values filled in and run the instant preview.

The main window header forward-declares its helper windows, such as FindWindow and UndoHistoryWindow. It holds each as a raw pointer initialised to nullptr and gives out references through accessors like notices() and runner(). The rule-set menu will live in its own QObject, parented to the menu bar. So the window only needs a forward declaration of the class, a presets_ member defaulting to nullptr, and a presets() accessor. The accessor lets tests drive it, for example by swapping askText and askItem for canned answers and by calling Load directly. Putting all the dialog logic in MainWindow would bloat it, so I keep it separate.

In BuildWidgets the menu is built right after the main menus and toolbar. It gets a callback that calls PanelButtonClicked for the tab and then asks the runner for an instant preview. That way it never touches the panel buttons itself. presets() dereferences the pointer, so it must not be called before BuildWidgets runs. A test should check that loading a saved rule set switches to its tab with the stored values, and that a name that does not exist gives a warning.